Several places set up and tear down a COM apartment by hand, each slightly differently. The folder chooser even keeps its own private apartment class and its own PIDL holder. When choosing a folder fails with an exception, the failure is swallowed silently and the caller just gets an empty path, so nobody can tell why the dialog gave nothing back. The chooser should use the project's shared COM setup and report failures instead of hiding them.

Today ChooseFolder builds a local TApartment. It calls CoInitializeEx with apartment-threaded and OLE1DDE-disabled flags, and calls CoUninitialize only when that call succeeded. The same file also declares its own unique_pidl over CoTaskMemFree. Other launcher code repeats the same init/uninit pattern with raw HRESULTs and gotos, and one file has a second unique_pidl. The shared TComApartment in base/com.h is meant to replace all of these. I'm dropping the local class and the local unique_pidl and including that header. The code that frees the chosen PIDL still needs that holder, so I have to confirm that base/com.h, or something it pulls in, provides it.

One thing to check is whether TComApartment passes COINIT_DISABLE_OLE1DDE. The local class did, and the browse dialog is an OLE client. If the shared class drops it, this dialog gets slightly different initialization. I'd rather align the shared class than keep a local variant. Balancing only on success must also carry over, because an RPC_E_CHANGED_MODE return must not trigger CoUninitialize.

For errors, I replace the blanket catch with a catch of std::exception that calls ReportFault with the "choose folder" context and the exception text, then still returns an empty string. ReportFault probably comes from base/guarded.h, which is why I include it. Exceptions that aren't std::exception will no longer be caught here. That needs a look at what can throw inside the block. Tests should pin down two things: a cancelled dialog still yields an empty string, and an exception raised inside reports a fault and returns empty.